Today, when a SQL statement fails in the storage layer, the error thrown carries only the driver's message text and the SQL. The database's native error code is lost. Callers then cannot tell failures apart, for example a busy or lock conflict versus a constraint violation. The thrown error should keep that code.

Right now execList and execPlain in SqlUtil each build a StorageError by hand from q.lastError().text() and the SQL string, in three places. The QSqlError's nativeErrorCode() is dropped, so nothing upstream can react to what kind of failure it was. The transaction code is starting to treat commit failures specially, with markAtCommit and a writer queue around BEGIN IMMEDIATE, so it will probably want to classify errors by code. I'm adding one helper, failure(q, sql), that reads lastError once and returns a StorageError carrying both the formatted message and the native code. All three throw sites then use it. The message format stays exactly as today: the text followed by the SQL in brackets.

StorageError needs a constructor that takes the code, and the header needs to declare failure. Both still need a check. The code can be empty for some drivers or errors, and the constructor must accept that. A test should make a statement fail, such as a bad table name or a unique violation on SQLite, and check two things: the message keeps its old form, and the code matches what the driver reports.